The report-period code keeps test-only hooks in production. A global set of function overrides lets tests replace the period dialog, the period selection and the cash-day period call. So the card, dish, worker and empty-period report tests never exercise the real dialog or the real selection of the period's checks from the shift and history. The same kind of override exists in day closing. I want these hooks gone, so that reports always take the real path and tests check what users actually get.

Right now `g_seams` is a global `ReportPeriodSeams`, registered as program state with `ResetReportSeams`. `ChooseReportPeriodDialog`, `SelectReportPeriod` and `ReportCashDayPeriod` each check for an installed override before calling `ShowPeriodDialog`, the seven-argument `SelectReportPeriod` or `ChosenCashDayPeriod`. The tests use the override to capture the condition string and the with-lines flag, force PeriodStart/PeriodEnd and return false. As a result they assert on arguments, not on which checks end up in the report, and the filtering by period is never tested. I'll remove the seam struct, its accessor and reset, and the `program_state` include, and make both functions call the real code unconditionally. `ReportCashDayPeriod` is only a seam wrapper, so I'll drop it. Its callers and `report_seams.h` still need a look so they call `ChosenCashDayPeriod` directly and stop declaring the removed pieces. The day-close override of `printReport` and `exportWorkbook` goes the same way.

I'd rather not keep a narrower hook. The scripted-dialog layer can already accept the period dialog, and the tests can put checks into the shift list (`ListKas` or `ListKasIstr`, depending on `IstorZakz`) or the history. So the tests should pin down several things: the period form (`AForm9`) opens once per launch, checks outside days 46000–46031 are left out, and the card holder's rows come from the in-period checks. All four launchers, including `LinkBar_FasReportItems1Click`, should show the no-sales line for an empty period and print nothing.